When the view is off screen, the frame scheduler renders a frame offscreen and then runs the callbacks waiting for the next frame. That image is thrown away before anyone can look at it. Callbacks that run after an offscreen frame should be able to read the rendered pixels, for example to capture or check what was drawn.

Today renderOffscreen lays out the view, renders it into a local QImage at device pixel size with the device pixel ratio set, and then calls fire(). The image is a local variable inside the size check, so it is already gone by the time the callbacks run. I want the scheduler to own the image as a member and to expose it through a const accessor. The image should be valid only while fire() runs the callbacks, and null at every other time, so no caller ever holds a stale frame.

A callback can delete the scheduler, so clearing the member after fire() needs a QPointer guard. If the view size is empty, nothing is rendered and the member stays null. Header users need the QImage include. A test should check three things: callbacks get a non-null image of the view size times the ratio, the accessor is null afterwards, and the scheduler being destroyed inside a callback does not crash.